The cookbook screens edit the menu through the menu manager, but the manager does not yet give them everything they need. They have no save action that replaces the menu with their edits and tells the cloud link afterwards. They also have no cookbook lock or rules to bind to, and no timer-colour palette. After the menu is reloaded or imported, the edit copies can go stale. The cookbook's Save should report to the cloud link only once the file write has ended, with its real outcome, and never on QRB_LUMO units. Whenever the menu is reloaded or replaced, the edit grids should be taken afresh.

MenuManager today derives from P4StateMachine, a state machine that is never started. It owns the products model and three edit models (products, groups, day parts), and it hands these out through plain getters. It saves menu.json through a FileSaveChain, which announces the end of each save as menuSaveFinished(ok). Nothing copies the edit models back into the menu, and nothing reports a cookbook save to the cloud. Nothing re-takes the edit copies when the products model is reset by a load or an import. The cookbook's lock, rules and timer colours have no owner the screens can reach.

I will move the edit-model work into a MenuEditModels base. The constructor hands the four models to it through attachModels, and MenuManager supplies the pan-size conversion through a protected override. The manager keeps the parts that touch the file, the core and the cloud. It creates a CookbookLock, which watches the core, and a CookbookRules, both parented to the manager. These are published as constant QObject properties so QML can bind to them. The timer-colour palette comes from TimerColorsData::createPalette. I free it in the destructor with qDeleteAll, because I treat the list as owned by the manager. getProductTimerForeColor then looks a colour up in that palette.

saveEditModel first writes the edit models back into the menu, then asks for a save. The tricky part is when to emit notifyMenuUpdated. If saveProductsMenuJson refuses at once, I report failure immediately. Otherwise the outcome only arrives with a later menuSaveFinished. If a save is already running, the chain writes the new request after it. So the first menuSaveFinished belongs to the earlier save, not this one. I record each pending report with a count of saves ahead of it: one if isSaving() is true, zero if not. reportCookbookSave emits every entry whose count is zero and decrements the rest. This assumes the chain queues at most one follow-up. That needs a look in FileSaveChain, because a deeper queue would make the count too small. The stamp is taken at request time as epoch seconds. A report is skipped when the configuration says the IoT type is QRB_LUMO. When there is no core or no configuration manager, the report still goes out.

For refreshing, I connect to the products model's modelReset signal. I could rebuild the edit models right in that slot, but loads and imports often reset the model to empty before they fill it. An immediate copy would then capture an empty menu. Instead, scheduleEditRefresh queues one refreshEditModels call and ignores further resets until it runs. That call rebuilds the edit models and the day-part edit model, and it asks the DayPartManager, if the core has one, to re-initialise its edit grids. It then emits editModelsRefreshed, so screens know their unsaved edits are gone.

Elsewhere, the header drops the edit-model getters. Callers of productsEditModel, groupsEditModel and dayPartsEditModel probably need to move to whatever MenuEditModels provides. Places that registered timerColorsDataList, or looked up cookbook objects from other owners, need checking.

Tests should pin down several things. A save while idle reports once, after menuSaveFinished, with the outcome it carried. A save requested during a running save skips the first finish and reports on the second. An immediate refusal reports false right away. QRB_LUMO suppresses every report. Several resets in one event-loop turn produce a single refresh, taken after the model is filled, followed by editModelsRefreshed.